Several tests rebuild a word from the grid by hand. They loop letter by letter from a clue number's start until an empty field. This duplicated reading logic clutters the tests and can drift from how the editor itself reads words. The tests should instead rely on the board's own word-reading behaviour.

This test loads a generated puzzle and maps every word to its definition. To do that, it walks each entry in gs::Puzzle.Numbers and calls gs::GetLetter on gs::letterPosition(start, Hor, i), counting up until an empty letter comes back. The generator test repeats the same loop to collect runs. The board-editing code is the natural owner of "read the word that starts at this number", so I'll use gs::ReadWord(number) from core/boardediting.h here. The loop becomes a single assignment into `found`. Nothing else in this file seems to use cp1252, so the core/cp1252.h include probably swaps for boardediting.h, though that still needs a check.

Letters are strings here, because GetLetter returns a string, though the umlaut in "M\xD6WE" is the single byte \xD6. ReadWord has to concatenate whole letters and stop exactly at the first empty field, or the comparison against `definitions` breaks. The existing QVERIFY(found == definitions) already pins this: every word, umlauts included, must come back intact and keyed to its own clue text.